Today a failed install leaves behind whatever was already copied, and the failure message says so: "some files were copied before this error, and they stay where they are." The installer is now meant to be all or nothing, and the user can stop it partway. The failure dialog has to say what really happened. Either the simulator's folders are as they were, or it names what could not be put back. A clean stop should not read like an error. Closing the window during an install needs a clear question to the user.

Right now InstallFailedText picks one of two outcome lines based on error.CopiesMadeBefore(). One says the add-on was not completely installed and the copied files stay. The other says it was not installed. Then it adds the error's message and AdviceFor(error). That no longer fits. The engine now undoes a failed or stopped run and throws an InstallError with UndoFailures() and Stopped(), and the message should follow what the undo achieved. A plain FileError now means a refusal before anything was written.

I'll test the error with a dynamic_cast to InstallError, not widen FileError, because refusals still come through as a plain FileError. If UndoFailures() is not empty, the text says the files named below are not as they were, and that any original kept under another name must be renamed back by hand. I expect the error's message to list those. Otherwise the folders are as they were, and the opening words say "stopped" when Stopped() is true. A clean stop is not the user's problem, so it returns the outcome alone, without the message or advice. A stop whose undo failed still gets the full text. The window also needs to tell a clean stop from a failure, probably to skip the error dialog, so I'm adding InstallWasStoppedCleanly with the same test. It also needs a StopQuestionText for the close prompt, where Yes stops and puts things back and No lets the install go on.

Tests should pin down four cases: a refusal (plain FileError), a failure that was fully undone, a clean stop that shows only the outcome, and an undo failure that names the leftovers. The header comment changes along with this.